Speech bubbles above crew figures still run their own per-frame update the whole time they sit between shows. Most of each bubble's life is a 10 to 30 second pause in which nothing is drawn, so with many figures the frame signal does a lot of work that only subtracts dt. Idle bubbles should cost close to nothing per frame. Their pauses must still end on exactly the frame they end today, and what they draw must come out the same.

Right now every BubbleComponent keeps mTickCallback connected to its TickSignal. Each emission calls update(dt), which during a pause only counts mPauseLeft down. My plan is to park the bubble's callback once a show ends, or once update leaves mShowLeft at or below zero. The waiting bubbles' pauses then sit in one shared array, and a single callback at the head of the signal counts them all down. The assertions I'm adding check that the shared pause equals the old pause minus dt, compared exactly with ASSERT_EQ. So the shared count has to do the same float subtraction update does. When a pause would run out, that bubble gets its own callback back before its place in the frame comes round, so it counts and draws that frame at its usual place. Batching everything into one loop instead would move the drawing order.

The tricky cases need care. Only one signal can hold waiting bubbles at a time, and bubbles on any other signal keep counting for themselves. The destructor and a second init must stop waiting first. Removal uses swap-and-pop, so the bubble moved into the freed slot needs its mWaitSlot fixed. If the signal went away first, the callback may no longer be parked. pauseLeft() has to read the shared slot while waiting, which is why it moves out of the header. Once the scene deletes the quad, which I detect through VSceneChanges::Removals(), the bubble should stop waiting with its pause frozen. Tests should pin the exact countdown, the show starting on the same frame as before, and the frozen pause after the ship model is removed.